The iPad reply composer has no way to dismiss the on-screen keyboard. The iPad keyboard has no key of its own to put itself away, so it stays up over the form. Give the iPad reply form a button that hides the keyboard, as the phone version already has.

On the iPad, layoutForm places the title and text views, the picture strip, and then the two picture buttons, which start at an offset from kStripOrigin. Nothing in this layout calls hideKeybord. The phone layout builds its keyboard button inline: a kit::Button with kKeyboardPicture whose touch-up-inside event targets hideKeybord. I do not want to copy that block into the iPad file. Instead I am moving it into a protected addKeyboardButton on the composer base. That method takes a parent view and an origin and uses kPictureButtonSide for the size. The phone then calls it with its existing right-aligned origin.

For the iPad, I keep the picture buttons' origin in a local point. I place the keyboard button right after the two picture buttons, at x plus two times the sum of kPictureButtonSide and 12, on the same y. This assumes addPictureButtons spaces its buttons with a 12-point gap, which I still need to confirm. A test should check that tapping the new button on the iPad calls hideKeybord. It should also check that the button sits level with the picture buttons and does not overlap them.